When a keyboard map parses cleanly but the tuning built from it fails, the error says nothing about where the problem is in the file. Two cases show this: a formal octave larger than the scale, and a reference key that lands on an "x" or on a missing key line. Parse errors already give a line number, and these tuning errors should too, so users can find the offending line in their .kbm file.

Today the header parser knows the line of every value as it reads it, and it passes that line to failure() when parsing fails. After a successful parse it throws the line away. KeyboardMap holds only the values. So when keyboardTuning later finds that formalOctave is larger than the scale size, or that referenceKey maps to no degree, it can report only the error kind and, for the formal octave, its value. Comments and blank lines mean the line cannot be worked out from a field's position in the file; the "! octave" test row exists to catch exactly that. The map therefore has to carry the line of each header value.

I'll give KeyboardMap a fixed array indexed by KeyboardMapField, from MapSize through FormalOctave, plus a small lineOf() accessor. Each array element stays 0 for a map built in code, so a tuning result with line 0 means "no line known". To index the array, the enum has to be declared before the struct, so I'm moving it up and deriving the header count from FormalOctave. Degrees are left out because that would need a line per entry. The parser has to fill in the line for the integer header fields, the reference frequency and the formal octave. keyboardTuning sets result.line for the two map-caused errors; NoPitches keeps 0. Tests should check the formal-octave line when a comment sits before it, and the reference-key line for both unmapped cases.